Per-thread scratch storage kept between drawing calls is set up differently in each place: here as a lazily created thread_local unique_ptr, elsewhere as plain thread_local objects or vectors. The wanted outcome is one shared way of keeping such storage, so each spot stays small and behaves alike.

Today KeptDirectionsOfThread holds a thread_local std::unique_ptr<CKeptDirections>, creates the object the first time the thread draws an arc, and returns a reference. The function is [[gnu::noinline]] so the thread's storage is looked up once per call rather than at each arc. The cloud code keeps CCloudLayout and two vectors as plain thread_local objects, and the points helper keeps a thread_local vector. Each spot does the same job by hand. I plan to route them all through one template, CThreadKept<T>::Get() from a new thread_kept.h, and keep the noinline wrapper here unchanged so callers still take the reference once.

Two users could keep the same type, so the template takes an optional tag: the points helper passes CKeptPoints so its vector<Point> is not shared with another user's. The cloud's starts and ends go into one struct, so BuildOutline does one lookup instead of two. This file no longer needs <memory>, but I should check whether anything else in it still uses unique_ptr. A test should check that repeated Get calls on one thread return the same object, and that another thread, or another tag, gets a different one.